Read errors on a channel are silently treated as end of input. readlines, slurp and the chunked float reader stop early and return a truncated result. Write errors inside a matrix file writer also surface poorly, without the file name. A failed read or write should raise Sys_error with the system's reason, and with "name: reason" when a named file is involved, so callers never mistake an I/O failure for short data.

Right now readlines loops on getline and slurp loops on read/gcount. Both simply stop when the stream goes false, so a badbit failure looks exactly like EOF and the partial text is returned. The float-chunk reader in read_float_text is the same. with_out_file only notices trouble after close(), and a writer that throws gets no file name attached. I'll clear errno before each read loop, since a stale value would otherwise give a wrong reason. After the loop I'll call Failures::check_channel, which the tree reader and the channel_to_thing_list helper elsewhere also use, so all paths share one rule for bad versus eof.

For the writer side, the Matrix writers now flush and check their channel and throw a bare-reason Sys_error. So with_out_file should catch Sys_error from write, let Failures::name_channel_error prefix the name when the error came from this channel, and rethrow. The close()/fail() check stays for failures met by the final flush. I prefer this over adding a name parameter to every writer because the stat and btree file openers use the same catch-and-name pattern. Tests should check that a stream with badbit set mid-read throws instead of returning partial lines. A plain EOF, including a last line without a newline, must still succeed. Writing to a full device should report "name: reason".